The object-kind codes that say which kind of thing a row belongs to are bare numbers across the code: 1 for a parcel, 5 for a valuation, 8 for a book value. Readers have to guess what each number means, and the copies can drift apart. Each kind should be named once and used by that name everywhere.

In this holder-list form, FormActivate compares RodzajObiektu against a literal 1. On that branch the list is re-read when the clerk comes back from another window, and the row that was left is found again. The same literal 1 is assigned to RodzajObiektu by the callers that open this list, and it is the default in the class header. Nothing at this comparison says that 1 means a parcel. If the comparison and the assignments ever disagree, the list quietly stops re-reading itself.

The named constants live in the shared ObjectKinds header, so I include it here and compare against platform::db::kRodzajDzialka. The value does not change, so behaviour stays the same. I do not define a local constant, because the other files use the same kinds and must share a single definition. The other places that assign RodzajObiektu also have to move to the name. Where SQL hardcodes a kind, it should probably call a database function instead, as with rodzaj_dzialka(). A test should check that the constant equals 1 and that reopening the list with the parcel kind still reloads it and finds the saved row again.